The screenshot program still writes literal values straight into its SQL. The archived-patient flag '1' sits in the doctor lookup, and the empty string and the 入院记录 record type sit in the traced-record lookup. Elsewhere in the project, queries now pass such values as bound parameters. This program should do the same, so that every query follows one pattern. The queries must still return the same doctor and the same corrected admission record as today.

This main builds screenshots from the shared demo database. It picks a doctor with Sql::first over a join of EH_User and EH_PatBasInf filtered by PigeonholeTag = '1'. It picks a traced record from EH_MedNote joined to EH_PatBasInf, where SuperiorDoc <> '' and MedType = '入院记录'. The placeholders already used elsewhere show that Sql::exec takes a value list, and I expect Sql::first takes one too, though I still need to check its signature. The other queries in the project are moving the same way: test helpers such as records() now take a QVariantList, the fixture inserts bind their constants, and navigator lookups bind '0' and '医'. I want these two queries to match.

I replace each literal with ? and pass the values in order. The tag stays the string "1", not an integer, because the column is compared as text elsewhere. Keeping the type avoids any change in how the driver compares it. For SuperiorDoc I bind QString(""), not a null QString(). A null value would make `<> ?` yield NULL and drop every row, while an empty string keeps the present meaning. The ORDER BY clauses stay as they are. No separate test applies here: running the program should still produce the same images, and the traced-record branch must still find a row rather than skipping it through isEmpty().